Watermark stamping places the marking in the centre of the page's media box and ignores the crop box. When a file crops its pages to show only part of the media box, a centred marking can end up outside what a reader actually sees, so the stamp is effectively invisible. Markings should be centred in the visible part of the page, meaning the crop box limited to the media box. Pages with no crop box, or with a crop box that is malformed or degenerate, should keep the current media-box placement. A missing media box should still fall back to letter size.

Right now `Stamp` resolves each page dictionary and passes `MediaBoxOf(*page)` to `MarkingFor`. `MediaBoxOf` reads `/MediaBox` through the object store and checks that it is an array of at least four numbers (integer, int64 or real). It normalises the corners with min and max, so the box can be written in any order, and it returns `kLetterPage` whenever something is wrong. `/CropBox` is never looked at. A viewer clips the page to the crop box, so a page with a media box of 0 0 612 792 and a crop box of 0 432 360 792 gets its marking centred at 306,396, which lies outside the visible region. That is the bug.

I want the same parsing for both boxes, so I'm pulling the array-reading and normalising logic out of `MediaBoxOf` into a small helper in an anonymous namespace. It takes the key and reports success as a bool instead of silently substituting letter size. That lets the caller choose the fallback for each box: letter size for a bad media box, and "ignore it" for a bad crop box. I'm renaming the member to `VisibleBoxOf`, since it no longer returns the media box, and updating the header declaration and the call in `Stamp` to match. The visible box is the intersection of crop and media, using max of the left and bottom edges and min of the right and top edges. This matches how readers treat a crop box that extends past the media box. If the intersection is empty or zero-width, I fall back to the media box instead of placing a marking in a degenerate rectangle. `MarkingFor` keys shared content streams on the box, so pages whose visible boxes are equal still share one stream. I'm noting that in the header comment.

Edge cases I need to handle: a crop box larger than the media box (it gets clipped to the media box), reversed media box corners (already handled by the normalisation), a zero-area crop box like 10 10 10 10 (falls back to the media box), a crop box with a non-number entry such as a name (ignored), and a page with no boxes at all (letter size). I'm only reading the boxes on the page dictionary itself. Any inheritance from parent page nodes stays as it is today.

The test should stamp single-page documents with each of these box combinations and check the centre of the placed marking. For the cropped top-left quadrant case it should be 180,612, and for every fallback case it should be 306,396.